The five-byte consumer-collection input report (report id, usage low byte, usage high byte, two zero bytes) is built in two places: in the simulated keyboard's event sender and in the uhid report helpers. This duplicate encoding can drift apart. The simulator and the uhid side should share a single definition of the report layout, so that both always produce the same bytes.

Right now SimulatedKeyboard::SendEvent fills two raw five-byte arrays by hand, one for the press and one for the release. Separately, mvk::uhid has ConsumerReport, which returns a std::vector with the same layout, built from sim::kConsumerReportId. The simulator owns the report descriptor and kConsumerReportId, so the encoding belongs with it. I'll declare ConsumerReport(uint16_t) next to the descriptor declarations, returning std::array<uint8_t, 5> because the size is fixed; this needs <array> in the header. SendEvent then calls it for usage and for 0. I'll drop the uhid copy and its declaration.

Callers in UhidKeyboard::TypeNoise and the report tests switch to sim::ConsumerReport. SendInput and ReportUsages used to receive a vector and now receive an array, so I need to check whether their parameters accept it. That is likely if they take a span, but I still have to confirm. The test that compares the collection size still uses .size(), which gives 5. A test should confirm that a usage such as kEventTrayAlternate puts its low byte first and high byte second, and that usage 0 produces the release report.